The task list refreshes the state of every listed task each second. Today each task is read on its own, and for the file-backed store that means listing the task folder again for every task. With many tasks, this makes the refresh slow. All listed tasks should get their states in one cheap pass, in the order given. A task that cannot be read should show as unknown rather than failing the whole refresh.

Right now the only way to get a task's state is Info(name), once per task. In the file store, Info resolves the stored spelling of the name, reads the XML definition and the run state, and also works out more than the list needs. It probably lists the folder each time. I'm adding a batch States(names) to the backend interface. Its default calls Info per name and turns EOleSysError into kUnknown, so backends I don't touch keep working. The file store overrides it. It calls TaskNames() once and builds a lowercase-keyed hash, because names compare case-insensitively. Then, per task, it reads the definition's enabled flag and the run state. UpdateRun decides whether it is running, and otherwise the enabled flag decides between ready and disabled.

For edge cases: a name that is not in the folder stays kUnknown, and so does one whose XML or state throws. The result must keep the order and length of the input, including duplicates. A test should cover a mixed-case name, a missing task, a disabled task, a running task and a corrupt definition, all in one call.